The terminal front end copies window-only state: it stores a reference choice, a highlighted file and a preset level just to answer window questions, and it handles --yes inside its own question prompt. The terminal host should only show messages, ask questions and show progress. When --yes answers a question, the question and the note that --yes answered it should still be shown.

Today TerminalHost keeps reference_, highlighted_ and presetLevel_, filled by SetReference. It hands them back through Reference, HighlightedFile (which falls back to the first listed file, as the window does) and ChosenPresetLevel. It also stubs out window calls such as UpdateEnablement, RescaleLoudnessBars, RefreshAllNames and SetApplicationTitle. Ask checks setup_.yes and returns Yes after writing "(answered Yes: --yes)". That puts the policy of the run inside the prompt, and it means the host has to mirror the window's reference state. I plan to drop those overrides and the yes field from TerminalSetup. This probably means RunHost no longer declares them, and the shared operations code, or RunOperations, has to get the reference choice and the --yes answer some other way. That still needs a look.

In their place I add ShowAnsweredYes(message, warning). It prints the question under "Warning" or "Confirm", then the same "(answered Yes: --yes)" line, so the output stays as it was. Ask keeps its refusal path for input that is not a terminal. A test should check that a --yes run still prints the caption, the message and that note, and that without --yes and with non-terminal input the question is still refused.